Pictures and DXF made by jww convert ignore the drawing's print settings. They always use pen colours, they read widths one way only, and they show the auxiliary construction lines. Users need output that looks like the drawing's own print. They also need command-line overrides for colour or mono, for showing auxiliary lines, and for the printer dot size. These options must be refused when the output is .jww.

Today Convert parses --format, and when the target is a picture or DXF it calls Export(in, out, format, dpi). Export builds the scene with scene::Build(d) and no other input, so nothing the user says can change how the drawing looks. The scene side now takes a scene::Look, which sets colour mode, aux printing and dot size. I declare a Look in Convert and register its options through AddLookOptions before ParseOptions. Then I pass the Look into Export. Export's new parameter defaults to {}, so other callers probably keep the drawing's own look. Registering the options in the exporter file keeps the CLI details, such as --color excluding --mono and the range check on --dot-mm, next to the code that uses them.

The jww-to-jww path never builds a scene, so the options would do nothing there. The --version flag already gets a hard error when it is misapplied. In the same way, if app.count reports any of --color, --mono, --aux or --dot-mm, I print "applies to picture and DXF output only" and return 2. This should not pass silently.

Tests should pin down the colour matrix over nColorPrint and the colour modes, including that a white solid stays white. They should also cover width in 1/100 mm against printer dots, and that aux primitives are left out of PNGs by default but kept in DXF.